The RTF writer tests do not check footnotes, endnotes, page breaks, right-to-left paragraphs or merged table cells. The reader now keeps notes and the model carries these features, but nothing confirms that a document holding them survives a write and read-back. Nothing confirms that LibreOffice reads our output correctly either. Font names that fontconfig decorates with a bracketed foundry, such as "Nimbus Sans [urw]", also need checking: they must reach the font table with the bracket stripped. Without these tests, a regression could quietly drop notes or break layouts in saved files.

The comparison helper, expectSameDocument, currently takes two whole documents. It checks the paragraph count, the lists and each table's rowEdges. Then it walks paragraphs and runs, comparing alignment, paragraph format, text, run format and picture size. It knows nothing about notes. It also only compares row edges, so a table whose merge flags were lost would still pass. Now that a run can carry a note with its own paragraphs, the comparison has to reach into those paragraphs as well.

I'll split the paragraph part into expectSameParagraphs, which works on a vector of Paragraph and can call itself for a note's paragraphs. For each run it checks that both sides agree on IsNote(). Where both hold a note, it compares endnote, numbered and the note's paragraphs, under a SCOPED_TRACE so a failure shows it came from inside a note. The document-level function keeps the lists and tables checks. For every cell in rowEdges it adds MergeOf(row, cell) and prints the table, row and cell on a mismatch. Reusing the existing per-run comparison this way is simpler than writing a second walker just for notes.

The table type evidently has a second member now, probably the merge data. The brace initialiser in structured() therefore gets an explicit empty second element so the existing fixture still builds.

The new round-trip test uses a shared fixture, NotesAndBreaksDocument, from a support header, because the LibreOffice interop test needs the same document. It writes the document, reads it back and compares the two. It also requires that writing the read-back document gives identical bytes. The test then looks for specific control-word sequences in the output. These are the superscripted \chftn footnote reference, \ftnalt for an endnote, a \page break followed by CRLF, \rtlpar before \qr, and the horizontal and vertical merge words \clmgf, \clmrg, \clvmgf and \clvmrg placed before their \cellx. These pin the form other readers expect, beyond just our own reader agreeing with itself. A PlainTextOf check fixes how notes appear in text. Numbered footnotes get arabic marks, endnotes get roman ones, and an author-supplied mark shows as is. Note text follows the body after a blank line. The exact expected string comes straight from what the fixture should produce.

For LibreOffice, I'll convert our RTF to ODT and back to RTF, read it, and ask NotesAndBreaksMissing for a description of anything lost. An empty string means nothing was lost. LibreOffice rewrites markup freely, so exact comparison would be too strict there. A "what's missing" summary tolerates its own idioms while still catching dropped notes, breaks, direction or merges.

Finally, in the font table test I'll add a face, "Nimbus Sans [urw]". I'll assert that the table contains "\fcharset0 Nimbus Sans;}" and that no "[" appears anywhere in the output. The writer code that strips the suffix still needs a look to confirm it trims the trailing space along with the bracket. I'll leave the existing Courier New, made-up face and Wingdings expectations untouched.